The host has no LED and no vibrator, but calls that get or set their attributes do not answer the way a real device does when it lacks an attribute. They should answer "not supported" (1), never success, and leave the caller's value unchanged, so applications and checks behave as they would on hardware.

In `KezTable` the slots for `HALLedGetAttribute`, `HALLedSetAttribute`, `HALVibratorGetAttribute` and `HALVibratorSetAttribute` get no entry of their own. They probably fall to whatever `FillAbsent` puts in unlisted slots, and that is not a "not supported" answer. The attributes check in the 68K test is being tightened to accept only error 1, or success with the constant 2000 for attribute 7. The current answer probably fails that.

I'll add one small handler that ignores its arguments and returns 1. I'll `put` it into all four slots, since with no device every attribute is unsupported, whether read or written and for LED or vibrator alike. Writing a fake LED with an on byte would add state nothing needs. Some callers pass a null value pointer, as `HwrLEDAttributes(true, 8, 0)` does. The handler never touches the pointer, so that case is fine and the caller's buffer keeps its bytes. The test should pin down that the get of attribute 7 returns 1 and leaves `constant` at 0, and that the set path is then skipped.